The UI tests run on the window's thread, and the watch now flags any store statement that thread makes outside a bounded hold, including statements in program code the tests call themselves. The test for a report from a clock behind reads the report snapshot and formats moments straight from the store on that thread. Under the watch it would fail for the test's own reads, not the program's. The test should still check the same notice text and timing.

Right now the test calls Tavrin::read_report_snapshot and Tavrin::moment_text(*g_core, ...) directly on the window's thread. That was fine until the test harness began calling watch_window_thread. Now a store statement made there without a held bounded hold, whether inside the event loop or in program code a test calls, is recorded as a window wait and fails the test. The reads are not something the window does. The test takes them itself to compare against the notice the window shows, so they should be marked as the test's own look beside the window, not moved onto a worker.

I'll wrap the snapshot read in an immediately invoked lambda that holds a store::TestReadsBeside for its duration. That keeps `read` const. For the moment texts I'll use the shared helper moment_told, which opens its own TestReadsBeside around moment_text. The other notice tests that format kNow or deadlines switch to it too. The assertions stay as they are: `written` is near kNow, `deadline` is no later than kNow plus on_the_way_after_sending, and the notice contains the "óta" and "után" phrases. What the test should pin down is that it passes with the window-wait watch active.